ArgMap costs too much to build and copy. Every entry holds its own one-value ArgList inside a QMap, so reading a map from bytes allocates a map node and a separate list per key. Copying a map has to share that whole tree. Maps are read and passed around often, and they usually have few keys. I want ArgMap to keep its byte form, its ascending key order and its behaviour exactly as now, with far fewer heap allocations and cheap copies.

Today ArgMap holds a QMap<qint16, ArgList>. Each insert builds a fresh ArgList with one value and puts it under the key, and each get finds the key and reads value 0 with a member-function getter. That is one small list per key, plus the map's own nodes. I plan to store every value in a single ArgList and to index it with a sorted array of key and index pairs, held in a QVarLengthArray with 16 inline slots. Small maps then keep the index inside the object, and copying shares the one ArgList. A hash or a plain QList index would still allocate, so it gains less.

Several edge cases need care. Replacing a key on insert has to remove the old value and shift every later index down, or repeated inserts pile up. A map read from bytes may leave a replaced value unindexed, which is acceptable. Appends in key order take the fast path at the back, and other keys go through lower_bound. ArgList has to grant ArgMap friend access for checked value sizes and raw appends. I would also factor per-value validation out of checkList. Tests should pin down replacement, out-of-order inserts, duplicate keys in the input bytes, an unchanged byte form on round-trip, and rejection of malformed values.